The saving tests only build and pass on Linux. They include a Unix-only header, and they expect the auto-save name to keep characters like * ? < > | \ : that Windows forbids in file names. The suite should build and run on Windows as well.

This test file includes unistd.h, but nothing it exercises seems to need it, so I can drop the include. That is one less thing keeping it from building on Windows. The other problem is in the AutoSaveName test. Its last expectation says AutoSaveBaseName leaves "*?<>|\\:" unchanged and notes that this is legal in a Linux file name. On Windows those characters are forbidden, so that assertion can't hold there. The platform layer is gaining FileNameMayHold and IsDeviceFileName to express those per-system rules. The folder-name checks (".", "..", "...") hold on every system, so they stay.

I'd rather delete the Linux-only expectation here than wrap it in an #ifdef in a shared test. Linux-specific behaviour belongs with the Linux system tests. I still need to check that some test pins the Windows replacement of forbidden characters and device names like CON. I'm also fixing the include order to put ResultsDocument.h before Saving.h.